When a delete or remark request gets no answer, the records page fetches the instrument's record list to check what really happened. This check can go wrong in two timing cases. If the check's list arrives after its search has given up, that late list can be taken as the answer to a later 刷新, so the table shows outdated records or an error. If an earlier list request was never answered, a later check can count that leftover request and ask for more lists than it needs. A check should ask for exactly one list, and a 刷新 should always show the instrument's current records.

Today, when a request for record A goes unanswered and a later change to B is answered, the page runs a check. It asks for the record list, shows a "已重新获取记录列表" style notice and reports which results are still unknown. The existing rows in this data-driven test cover a lost delete, a lost remark, a malformed answer and a late answer. They all assume that each list request gets its own reply, on time, in order. Two cases break that assumption, and neither has a test.

In the first case, the check's list comes back late. The check's search for a list gives up and reports "核对记录失败|未能获取记录列表，以下请求的结果未知：\n删除记录 20240101120000". The list reply can still arrive afterwards. If replies are paired with requests by their order, or if any incoming list is treated as the answer to the newest request, that stale list can fill a later 刷新. The user then sees records from before C moved elsewhere, or the page decides the list is inconsistent and shows "刷新失败:记录异常". The fix probably belongs in how RecordAssist matches list replies to the search that asked for them. A late reply for an abandoned search should be dropped, not passed on to whatever search is waiting next. I would rather do that than make the timeouts longer, because no timeout closes this race.

In the second case, a 刷新 earlier in the session got no reply at all. Whatever counts outstanding list requests may still hold that request. A later check might then send or wait for an extra list before it accepts one. The rule I want is that a check fetches exactly one list, no matter how many list requests went unanswered before it.

For the first case, the test makes every list reply arrive late, at four fifths of shortReplyWait(), with the step timeout cut to a tenth of shortReplyWait() so the check's search fails first. Once any list is requested after the delete of B (the request payload starting 7c a9 92 65), it removes C from the instrument. After the first GetRecordError, the step timeout goes back to normal so later searches wait long enough. Then the test clicks 刷新 and waits for a new list request. It clears the lateness and waits for RecordListReady or GetRecordError. It then asserts that no "刷新失败:记录异常" dialog appeared and that the table ends with the single row 20240101120000. The final row-count assertion needs "slow lists" to join "two" in expecting one row.

For the second case, the test first makes list requests silent and shortens the step timeout. It clicks 刷新 and waits for the error, then restores both settings and clears the recorded dialogs. After that the usual lost-delete flow runs. A dialog responder records how many list requests had been sent when the check's notice appeared, counted from a baseline taken just before. For every fault whose name does not contain "list", the test requires that count to be exactly 1. This also checks the existing rows, not only the new one.

Edge cases to watch: the queued connection removes C only after the request is received, so the check's list may or may not include C. The test only asserts the state after 刷新. The searchesFailed counter has to stay as it is: the test waits for it to pass zero before clicking 刷新.